Loading a BACnet access file with thousands of rows is slower than it needs to be. Every field of every row is looked up on its own, and each lookup scans the row's attributes by name again. Rows should be read in a single pass per row, with the results unchanged: a missing attribute still reads as an empty string.

Today `TBACnet_Access_Document::Cell` calls `row.attribute(name)` for each of the seven fields. `Load_BACnet_Access` does the same for every field in its loop. The table loader goes through the row again for Data_Type while grouping, and `Required_Int` repeats that for each integer field. So each row's attribute list gets walked about seven times. I want a static `Cells` on the document that fills an array indexed by `TBACnet_Field` in one walk. It can reuse the generic `Attribute_Values` template, since the IEC reader is moving to it too.

I keep `Cell` for one-off uses like `Row_Name`. The header needs `BACnet_Field_Names()` so callers can reach the names array. Two edge cases matter. A missing attribute must still give "". A repeated attribute must keep its first value, the way pugixml's lookup does. Tests should check rows with attributes out of order, rows with missing fields and rows with duplicate attributes, and make sure the loaded cells match what `Cell` returns.